Named-property lookups by set and number, or by set and string name, are slow on stores with large name-to-id maps, because every lookup walks all entries. Lookups should run in logarithmic time while returning exactly the same property id as today, including which entry wins when several share a name.

Both `NameMap::Find` overloads scan `entries_` from the front. They return the `propId` of the first entry whose `isString` flag, number or name, and `guid` match. That is linear per call, and callers that resolve many names pay for it repeatedly. `byId_` already gives fast id lookup, so I'll add a second ordered map keyed on a tuple of guid, string flag, number and name, filled in the constructor at the same point an entry is accepted into `entries_`. Entries rejected as duplicate ids never enter it. I'll use `emplace`, which keeps the first insertion, so the first-match order of the old scan still decides which id is returned.

The catch is that the key compares every field. A number lookup probes with an empty name, and a string lookup probes with number 0. So I still need to check that the constructor leaves `name` empty for numeric entries and `number` at 0 for string entries. Otherwise a lookup would miss an entry the old scan found. `Guid` also needs an `operator<` for `std::map`, which I still need to confirm. Tests should cover hits for both kinds, misses, and a duplicate name resolving to the earlier id.